OLE for drag-and-drop is started lazily by whichever component happens to be made first, and it is only torn down when the process exits, never by the program itself. I want the program to start OLE explicitly before it makes any window and stop it cleanly at shutdown, on the UI thread. Components made alone in tests must keep working.

Today EnsureOleInitialized holds a function-local static TOleSession, so OLE starts on the first call from any component and stops only at static destruction on exit. That relies on the form reader making a component before any drag can start, and on exit-time teardown happening at a sane moment. I want an explicit pair instead: InitializeDragDrop registers the clipboard formats and calls OleInitialize, and FinalizeDragDrop calls OleUninitialize. Both go through a ut::InitializationCount, so nested starts only count, and only the call that balances the first one does the work.

I only balance a successful OleInitialize, so I record that in unitOle. EnsureOleInitialized returns true early when the unit started OLE. Otherwise it falls back to the static session, which keeps tests that make components alone working. The program's startup and shutdown still need the two calls. Tests should pin down that nested Initialize/Finalize calls stop OLE only once, and that a component made without the unit being started still gets OLE.